The test that cuts each exported room with several seeds, at the origin and turned far away, and checks that it is judged like the room drawn whole, is disabled for every room. That hides the rooms that already pass, so a regression in any of them goes unnoticed. Only two rooms are still misjudged when cut: the duct hall and the slanted ceiling of triangles. The check should run by default for all other rooms. Those two should stay off by default but remain runnable with gtest's also-run-disabled flag.

Today the parameterised test CutRoom is named DISABLED_IsJudgedAsTheRoomDrawnWhole, and one instantiation covers every index from 0 to RoomsToCut().size(). The DISABLED_ prefix turns off the whole suite, though only a few cuts fail. Those are the duct hall with seeds 1 and 2, where no closed space is found, and the slanted ceiling with seed 1 far away. The good rooms pay for the two bad ones.

I could skip the failing rooms inside the test body with GTEST_SKIP. But then they would show as skipped, not disabled, and --gtest_also_run_disabled_tests could not bring them back. Instead I drop the prefix from the test name and split the parameter space into two instantiations. The first, ExportedRooms, covers the rooms that are judged right. The second has a DISABLED_ prefix on its instantiation name, which gtest honours, and covers the still-misjudged rooms. A small predicate keyed on the room's name decides which set a room goes in, and a helper collects the matching indices for testing::ValuesIn. Because both instantiations keep RoomTestName and the indices stay those of RoomsToCut(), test names stay stable. Matching on the name rather than the index keeps the split right if rooms are reordered.

One edge case: if a room is renamed, the predicate stops matching it and the room silently moves into the enabled set. It would then fail, which is loud and easy to fix. The comment above the predicate should say exactly which seed and pose still fail, so whoever fixes the cutting knows when to drop a name. The test body does not change. What it pins down stays the same: the verdict, volume, closed spaces and point placement all match the room drawn whole.